The time series dialog's label shows which keys filter the figures, for example "[分]食費[方]現金". A key that is required to be empty, such as "payee must be blank", does not appear at all. The totals honour that condition, but the label reads as though payee were unrestricted. A user then sees numbers that do not match what the label says is being counted. The label should list every key that constrains the data. A key that must be empty should show its tag with no text after it, as in "[分]食費[先][方]現金".

In `CTimeSeriesDlg::OnInitDialog`, `m_strFilter` comes from `summary::TimeSeriesKeyLabel(m_keyRecord)`. That function appends a tag and text for each of category, remark, payee and payMethod, but only when the field's first unit is non-zero. `Rebuild` already passes `m_emptyKeys` to `AddTimeSeriesTotals`, so the totals know about must-be-empty keys while the label does not. The label drops exactly the constraints whose field text is empty, which is the cause of the mismatch.

My fix is to let the label function take the empty-key mask too, as an `unsigned emptyKeys` with a default of 0 so existing callers and tests keep their output. The inner `append` lambda gets the matching `KEY_` bit. It adds the tag when the field has text or the bit is set. With empty text, `FieldText(key)` yields nothing after the tag, so the output is "[先]" alone. I could have built the bare tags inside the dialog instead. That would split the label format across two places, so I'd rather keep it in the summary function next to the existing tag order. If "[全データ]" should only appear when no key constrains the data, it now needs both no text and no empty bits, and the `isEmpty` check gives that. The header comment also needs to describe the new argument. While I'm in these files I'll reflow a few over-long lines; the behaviour stays the same.

The test should check that `TimeSeriesKeyLabel(keys, KEY_PAYEE)` with category and payMethod set yields "[分]食費[先][方]現金". That pins down both the bare tag and its position between the neighbouring tags. The existing no-mask expectations should still pass unchanged.